On the title screen, the red "BETA 0.6" badge and its crossed lines sit hard against the right edge of the title art. With the heavy font the text probably gets clipped or looks crowded. The badge should be fully legible, with some breathing room from the edge.

Right now `TitleArt::paintEvent` draws the red X from x 410 to 500 and centres "BETA 0.6" in a rect 120 wide starting at 395. Both are centred on x 455. `sizeHint` is 520 wide, so the rect ends only 5 px from the edge. At 20 pt DejaVu Sans Black, the label probably needs more than 120 px. Centred text that overflows spills past the rect and likely past the widget. Shifting the badge left instead would push it into the title artwork. I'd rather widen the widget: `sizeHint` goes to 580. I'll widen the text rect to 160 starting at 410, so its centre is 490. I'll move both strokes of the X right by 35 so it stays centred on 490 above the label.

Because the widget grows, whatever lays out the title window may need a look so it doesn't pin the art at the old width. The message-box and settings-dialog parenting tweaks in the title window are separate from this. A check should confirm that the rect's right edge, 570, stays inside the 580 hint. It should also confirm that the rendered label's bounding width fits in 160 and that the X and the label share a centre.